File names picked in the Open and Save dialogs go to the application as UTF-16 text. A name whose bytes on disk are not valid UTF-8 cannot be represented faithfully that way, so such files may fail to open or save. The dialogs should hand back each name exactly as the file system holds it.

Right now TMainWindow::OpenDialog and SaveDialog take the QString from dialogs_ and convert it with ToU16. The form then rebuilds a filesystem path from that UTF-16 text. Qt itself produced the QString by decoding the file system's bytes, and QFile::encodeName reverses that decoding. So returning QFile::encodeName(*name).toStdString() gives the bytes Qt started from, and std::filesystem::path can be built straight from them. Converting to UTF-8 myself would be the obvious route, but it breaks for names that are not UTF-8. For those, the bytes are the only lossless form.

The change has to cover the whole chain. The TPlatform overrides in the header and the entries of TFakePlatform's DialogAnswers switch to std::optional<std::string>. TForm1::OpenFile and SaveFile take const std::string&, and only the caption and the warnings convert for display with FromUtf8. That display step probably shows U+FFFD where the bytes are invalid. Tests should feed a byte name through the fake platform, check that the exact file is opened or saved, and check that the caption is readable.